The device-selection logic lives only in qm7410-gui. It covers parsing --device=ftdi|serial:PATH[@BAUD], reading --simulate scenarios, and constructing the FTDI, serial or simulated back end. A second program needs to talk to the same controller boards with the same choices and the same error messages. Duplicating that code would let the two drift apart. The wanted outcome is that both programs accept the same device options and open the board the same way, with unchanged behaviour and exit codes for the GUI.

Today Options carries the device kind, serial path, baud and scenario flat. It has a private ParseDevice that writes errors into Options::error. The GUI's main then switches on the kind and builds an FtdiDevice, a SerialDevice or a SimulatedDevice. A refused scenario there prints "--simulate: ..." and exits 2. None of this can be reused: the parser is tied to the whole Options struct, and opening lives in main. I'll pull the board choice into its own struct, DeviceChoice, and keep Options as the window's command line holding one. The --device value parser becomes public and returns its message instead of writing into Options, so another program's parser can call it. Opening moves into OpenDevice, which returns the device, a description string and an error. The link and sim includes move out of main into the options source.

One edge case: the old parser wrote the baud into Options before checking the path. The new one keeps the parsed baud local and only commits the kind, path and baud together when the whole value is accepted, so a refused value doesn't half-update the choice. main still has to print the error with the program name and exit 2, and check kind == Simulated for the "(try --simulate)" hint. Tests should pin down ParseDeviceValue: "ftdi", "serial:" with and without @BAUD, a bad or zero baud, an empty path, and the exact message texts. They should also check that OpenDevice reports "--simulate: ..." for a bad scenario and gives the expected descriptions.